The pane's documented reporting contract is wrong or incomplete. It says only user actions, including the close menu, fire the change notification. It says nothing about closeTab called from code, or about swaps and removals. Listeners need an accurate statement of what notifies and what stays silent.

The file's header says a ChangeEvent (value -551) under "ChangeListener" goes out, then fireEvent(-551, 0), which reaches the "EventListener"s or else the parent as WM_NOTIFY -551. It says this happens only for selection changes the user makes with the mouse, the keys or the close menu, and that program changes with TabNotification::Silent fire nothing. That ties notification to closing through the menu. Someone calling closeTab from code could read it as silent. Moving a page's tab by adding it again, and removing a page, are not covered at all.

Before rewording the comment I need to check closeTab. The new text must say that every call fires, whatever the caller. It must also say that Silent selections, swaps and removals fire nothing, and the code has to bear that out. A test should pin this down. A programmatic closeTab should reach both the ChangeListener and the parent's WM_NOTIFY -551. Re-adding a page, removing one and a Silent selection should deliver nothing.